Integer items produced by generation records, and by increment repeats in ordinary records, silently wrap around when the sum passes the end of the word range. A large start value or increment can therefore turn into a value of the opposite sign with no warning. Such a record should be rejected as a fault with a clear message, and no wrapped value should be produced.

Today every integer increment goes through add_wrapping, which adds the two words as unsigned 32-bit values and casts the sum back to a Word. The *+N repeat in an ordinary record wraps, LXGENS wraps while it accumulates generation.last_int, and LXGENR wraps on every step of each generated record. To fix this I need a new fault code beside the others in the header, 26, documented as kFaultGenerationRange. I also need message text for it in write_fault_message, "GENERATED INTEGER OUT OF RANGE". The wrapping helper becomes add_in_range, built on __builtin_add_overflow, so the repeat path and LXGENS can both return the fault straight away.

LXGENR is different, because it produces records one at a time after the generation record has been accepted. A fault found halfway through would leave some records already generated. So I check up front instead. Before finish_generation_record, check_generation_range computes, in 64-bit, each integer item of the previous record plus records times its increment, and faults if the result falls outside the Word range. The check returns 0 when records is 0 or less. Because the values move linearly, checking the last record covers every step, so LXGENR can discard the overflow result. Tests should cover the boundary exactly: a last value equal to the Word maximum or minimum passes, and one step beyond it faults. They should also show that a faulting record produces nothing.